Text from the board is stored in Shift_JIS, and on Windows the only conversions go to and from UTF-16. The new-message notices need that same text as UTF-8 as well. The Windows build should turn Shift_JIS into UTF-8 directly, so that Japanese names and titles come out readable.

Today this file converts Shift_JIS into a wide string with to_wide and back again with to_shift_jis. There is no path from the board's Shift_JIS bytes into UTF-8. New-message reporting is being added elsewhere, and the console line it prints expects UTF-8 (for example, a name like 名 has to appear correctly). So the Windows side probably needs this conversion too, though where exactly it gets called still needs a look.

I will build it on the existing to_wide instead of writing a second decoder. Whatever to_wide does with bytes it cannot map then stays consistent. I convert the wide result with WideCharToMultiByte on CP_UTF8 in two passes: the first measures the size, the second fills a string of exactly that length. Empty input, or input that decodes to nothing, returns an empty string early, so the size-zero call never happens. The length is cast to int, as to_shift_jis already does. A test should check a Japanese sample against its known UTF-8 bytes, plain ASCII passing through unchanged, and an empty string.